The test that checks guides are burnt into each way of drawing builds its black input picture by hand. For bgrA it zero-fills a buffer and sets every alpha byte, and for 4:2:2 it generates colour bars and then overwrites every byte with black, handling the 2vuy byte order itself. This repeats byte-layout knowledge that the shared test picture builders already have and makes the test hard to read. The test should get its black picture from those same builders, so it states its intent and has one source for pixel layout.

Right now GuidesAreBurntIntoEachWayOfDrawing branches on the format. For ZU_PF_bgrA it fills 720×576×4 bytes with zero and sets every fourth byte to 255. For the 4:2:2 formats it calls bars422 and then walks the buffer four bytes at a time, writing luma 16 and chroma 128 at offsets that depend on whether the format is ZU_PF_2vuy. It also tracks rowBytes in a separate variable. That loop restates the 4:2:2 packing order that bars422 already encodes, and a mistake in either place would go unnoticed.

I want to describe the picture rather than its bytes. For RGB, Quadrants with kBlack in all four quadrants gives a solid black picture. For 4:2:2, I can hand bars422 a table of eight bars that are all kBars[7], so it does the packing itself. This means bars422 probably has to accept an optional bar table, defaulting to kBars so existing callers don't change. I still need to confirm two things. First, that kBars[7] really is black at luma 16 and chroma 128. Second, that Quadrants writes alpha 255 as the old code did, because a transparent frame could hide or change the guide result. Once the picture comes from a builder, the stride is just 2880 for bgrA (720×4) or 1440 for 4:2:2, and I can pass it directly to makeFrame. In the shared image helpers, rowBytesFor has only the one caller in makeImage, so I'll inline its minRowBytes expression there and drop the helper.

The test's assertions stay as they are. They should still show that guide A is visible on a black background in each drawing mode and format, and the shader mode is still skipped when shaders aren't available. The only difference is where the black input comes from.